When the notification area goes away, the status window does not always come back. If it had been minimized into the task bar before the area appeared, it stays minimized, and on a desktop with no task bar it is then out of reach. When it does come back, it may take a while, and the window manager may bring it back minimized. The remembered "Minimized" setting can also end up wrong. Separately, when the sign-in window opens, whatever the user types right away does not reliably land in the Email Address box. Both should just work.

Today FrmMain reacts to the tray icon's VisibleChanged. When the icon goes, it calls showFromTray only if the window isHidden. A window that is merely minimized (iconic in the task bar) is left as it is. That is fine on a full desktop but not on one without a task bar. minimizeWindow calls showMinimized and relies on changeEvent to hide the window afterwards when the icon is visible. So putting the window away is a two-step dance with the window manager. The existing on-screen test shows this: it waits a full second after clicking cmdMinimize before closing the area, because the window manager may still be minimizing a window that is already gone. changeEvent also writes "Minimized" on every state change, and a withdrawn window can be reported back as normal.

The fix belongs mostly in FrmMain and SystemTray. When the tray icon is visible, minimizeWindow should record "Minimized" as YES and hide at once, with no minimize step. A showOnScreen path should run whenever the icon goes, whether the window is hidden or iconic. It should ask for a normal start, record NO, and call showNormal and raise. changeEvent should stop recording while the window is hidden. SystemTray should react as soon as the window system announces a change to the area, not only on its poll. FrmSignOn should put focus on the email box before it is shown. I prefer this to keeping the guard and adding a delay: a delay only hides the race, and an iconic window is just as stranded as a hidden one when there is no task bar.

In this test file I want assertions about what the window manager actually shows, not about Qt's view of the window. DesktopPanel gains a shown() query that reads WM_STATE and the map state and reports Away, Iconic or Normal. A PrintTo makes failures readable. The existing taskbar test then drops the second-long wait and the area-closing half. After minimizing into the area, it checks that the window is Away, that is, neither on screen nor in the task bar, and that "Minimized" reads YES.

A new test covers the return. It loops over two ways of putting the window away, each under SCOPED_TRACE. In the first, the area is opened, then cmdMinimize is clicked, which should give Away. In the second, cmdMinimize is clicked with no area, which should give Iconic, and the area is opened afterwards. The window is activated before the click so the minimize is a real user action. The area-opening assertions sit in a lambda wrapped in ASSERT_NO_FATAL_FAILURE so a failure there stops the test. A scope guard shuts the window down either way.

After the area closes, the test expects Normal within 2 s. That bound is probably only met if the tray hears the area's end at once instead of waiting for its poll. It then checks that the icon is gone, that the window paints, and that it is still Normal afterwards, which catches a window manager taking it back down. It also checks that "Minimized" reads NO.

For the sign-in window, sending keys through QTest to the focus widget would miss the real question: whether the X server routes typing to that box as the window opens. So I type through xdotool via QProcess, after waiting for the window to be active. I then expect txtUsername to hold exactly the typed address and txtPassword to stay empty. If xdotool fails, the helper reports its exit code and points to ./install-deps.sh. Cancel runs in a scope guard so Start ends as cancelled.